When the program sits in a folder whose name has characters that code page 932 cannot hold, such as "Zoë été 한", the settings component cannot find or write its settings file. The path it builds carries "?" in place of those characters. Separately, when another program (a backup tool or a virus scanner) holds the settings file open without sharing, reads quietly return defaults, and nothing can tell that case apart from a missing file. The settings file should work from any folder, and callers should be able to learn that the file exists but cannot be read.

Today every path in the settings component goes through the ANSI entry points. ModulePath calls GetModuleFileNameA and doubles its buffer until the path fits, stopping at 32768. WindowsDirectory calls GetWindowsDirectoryA, starting with a 150-character buffer. TIniFile::ReadValue calls GetPrivateProfileStringA, starting at 1024 bytes and doubling up to 64 MiB. WriteValue calls WritePrivateProfileStringA. Path splitting in HasDirectoryPart, DirectoryPart and DefaultIniName scans bytes with an IsDBCSLeadByte callback. All of this is correct for code page 932 text. But GetModuleFileNameA cannot give back a character the code page lacks, so an executable in such a folder gets a path with "?" in it, and the derived ".ini" path names a file that does not exist.

The fix is to keep the path in UTF-16 from the platform all the way down to the profile calls. Setting values stay std::string in code page 932, because the rest of the program reads and writes them that way. I am moving the platform work into a separate wide-profile module: ModuleFileName, WindowsDirectory, ReadProfileString and WriteProfileString taking a wide path, WideFrom932 and Cp932From for the conversions, and a read probe. TIniFile then holds both FFileNameW and FFileName. The wide form is the real path. The narrow one stays for FileName, FullPath and the existing error text, and may show "?".

I could keep the byte-based rules and only swap the final call. That fails, because the module path is already lossy before any rule runs. Instead, SetFileName converts its code page 932 name to wide and hands it to a shared FormPath. SetFileNameW passes its name straight through and stores the Cp932From form as the name. Converting from code page 932 to UTF-16 loses nothing. For any code page 932 name, the lead-byte scan and the UTF-16 scan find the same separators, so one wide path through FormPath gives the same result for old callers. This also means the IniRules helpers need wide forms that no longer take IsLeadByte, and Loaded calls SetFileNameW with DefaultIniName built from the wide module path.

Tests need a way to fake the module path. The existing code page 932 hook stays, and I am adding IniGTModulePathHookW, which is checked first. A narrow hook's answer is widened, so older tests still work. The new ModulePath checks the wide hook, then the narrow one, then the platform.

For a file held open without sharing, I am adding TIniGT::WaitUntilReadable(waitMs). It probes the wide path for up to waitMs milliseconds and returns false only when the state is Held. A missing file counts as readable, because reading it returns the defaults, which is exactly what it holds. The pad form probably needs to call this at start, and handle a failed write at close by showing a box. That code still needs a look, as does how it reports the wide path through FullPathW.

The tests should check several things. Code page 932 text converts both ways unchanged, including half-width forms such as ｢ (byte A2, U+FF62). A settings file in a folder named with ë, é and a Hangul syllable is found, read and written with the expected bytes. A file held without sharing makes WaitUntilReadable return false, and it returns true once the file is released. A missing file reports readable. In the pad's own process, a held file at start or close leads to a wide message box rather than silent defaults or lost data.